The batch exporter passes its exit statuses and several other codes around as plain integers. RunSteps, RunClearState, ClearState and SignOn all return int. SignOn uses 0 to mean "go on", which is the same value as the "written" status. Elsewhere the code tests bare numbers, such as a folder check result of 1 or 0 and a connection kind of 0 or 1. Nothing stops a status, a signal code or some unrelated number from being swapped for another. I want these to be typed values the compiler checks, while the process exit codes stay exactly as they are today.

Today `ExportExitStatus` is an unscoped enum whose `kExit…` names convert to int without a cast. So every member function in the batch that yields a status returns int, and nothing separates a real status from any other number. `SignOn` is the worst case: it returns 0 to say "continue" and a status to say "stop". That only works because no stopping status happens to be 0. `kExitWritten` is also 0, so if someone later returned Written from SignOn to mean success, the caller would silently carry on. The same looseness appears in `ExportDataSet`, which compares `folderCheck.result` against 1 and 0, and in `SignOnRequest.kind`, which is set to 0 or 1 by hand.

I'll make `ExportExitStatus` an `enum class` with shorter member names and add one small `constexpr` conversion to int. The int conversion happens only where a process status is really needed. `RunSteps`, `RunClearState` and `ClearState` then return the enum. `SignOn` returns `std::optional<ExportExitStatus>`: empty means go on, and a value is the status to stop with. I prefer this to keeping a 0 sentinel because the "continue" case then has no status that could be mistaken for a real one. The callers in `RunSteps` and `RunClearState` become a simple `if (status) return *status;`, and the one in `RunAll` returns `ExitStatusCode(*status)`.

`Run` and `RunAll` have to stay int. `Run` returns `128 + signal` when a stop signal arrived before anything was written. `RunAll` returns whatever `stopStatus()` gives, and that is probably the same signal-derived code. Neither value belongs in the enum. So in `RunAll` I convert each enum status at the point of return, and in `Run` I convert the results of the two enum-returning paths inside the ternary. The "written" test in `Run` has to compare against the converted Written and Notice codes, since `status` is still an int there. The numeric values 0 through 5 don't change, so the codes scripts see stay the same.

The same pass touches the other codes this file uses. `ConnectionKind::Local` replaces `kLocalConnection`, and `ConnectionKind::Local`/`Server` replace the bare 0/1 in the sign-on request. `DataStatus::Closed`, `Damaged` and `Unknown` are used in `ClearState`. `FolderCheckResult::Usable` and `NoDataFile` replace 1 and 0 in the folder check. `MergeKind::Dispersed` is used when choosing row numbers in `RunAll`. These types come from the shared headers, so the folder checks, the data selection model and `DataStateMessage` all change their signatures together. Any other caller of `checkState`, `CheckDataFolder` or `DataStateName` that still passes or compares integers needs a look. `InstallSharedRowTransfers` now takes the session's shared data first, so its definition and any other call sites have to change with it.

The edge cases are the mixed int/enum boundaries. In `Run`, the catch blocks and the failed-close path must return the converted Failed code, and the signal check must still win over any status except Written and Notice, unless `--all` was given. In `RunAll`, the two `stopStatus()` checks around the sign-on stay int, while a refused sign-on is converted. The `ClearState` path for a data set that is already closed still returns Written after its message.

Tests should fix the numeric exit codes for each outcome: written 0, refused 1, usage 2, notice 3, failed 4, and 5 for `--all` when some data sets were not written. They should also cover a failed sign-on returning its usage or refused code without going on, `--clear-state` on a closed, damaged and clearable data set, and the "no financial data" refusal when the folder check reports no data file.